SDGetHbaDeviceNodeProperty behaves differently depending on how the port is served. On a sysfs port, every boot-version bit in BIValid is always set, even for versions that never came. A driver version too long for the 31-character DriverVersion field fails only on sysfs ports; on the driver-node path it is silently cut. Both paths should report only the boot versions actually read. An overlong driver version should give SDERR_DATA_OVERRUN with the caller's record untouched, the same as SDGetHbaDeviceDriverProperty. Callers need one consistent answer.

Today SDGetHbaDeviceNodeProperty copies node.DriverVersion with vx_sd_copy_text and ignores whether the text fit, so on the driver road an overlong version comes back cut. Only the sysfs road rejects it, because vxsysfs_read_driver_version returns TooLarge past VXSYSFS_DRIVER_VERSION_CHARS. The node call also ORs all three boot bits into BIValid unconditionally. On a sysfs port the record is the library's own, and its BIValid already says which boot versions came, so claiming all three is wrong there. I'm moving the length judgement into the API: vx_sd_copy_text's result decides, and a failure returns SDERR_DATA_OVERRUN before FirmwareVersion and the rest are written. The sysfs reader then only reports TooLarge when the text exceeds its own buffer, so both roads give the same answer. I'll drop VXSYSFS_DRIVER_VERSION_CHARS and update the header comment on that reader.

For BIValid I mask node.BIValid with the three bits on sysfs ports and keep all three for the driver's record. I'll static_assert that the SD_BIVALID bits match the EXT_BI ones. The sysfs query expectation changes from 7 to 3, since the simulated port has fw and efi but no fcode. Tests should pin two things: a 31-character version still comes through, and a 40-character one gives SDERR_DATA_OVERRUN with the record byte-for-byte unchanged. The documentation comment needs rewording to match.